Auto-scaled charts get their value range wrong in three cases. Stacked bar and stacked line group plots are scaled to their largest single value, not their running totals, so the stacks run past the top of the plot area. A data set with no finite value still counts as spanning 0 to 0, which drags the scale down to 0. And a plot assigned to the secondary axis pair, on a chart with no secondary axis enabled, is not drawn against the primary axes as it should be. All three should scale and draw correctly.

Today GetDataExtents walks the drawable sets and asks the engine for each one's X range (even axes) or Y range (odd axes). It ignores the boolean each call returns. It starts lo and hi at 0.0, so a set with no finite value still folds a 0 to 0 span into min and max. A set whose real values lie at 100 to 200 then gets a scale reaching down to 0. Stacked group plots go through the same plain Y range. That is the spread of the individual values, not of the sums each stack reaches, so the top of a tall stack falls outside the scale.

For the ranging, I'll keep the engine's return value and skip a set when it reports nothing. That also covers the empty-set case cleanly, where the engine leaves the outputs untouched. For stacked sets on a Y axis, I'll ask the engine for a stacked range over the running totals. The engine already knows the group layout and skips non-finite entries, so this beats summing rows in the builder. The engine call includes 0, where the stacks start, so an all-positive stack still shows its base. I'll pass the number of groups the plot actually draws, which is SDataNumGroups capped at kGroupCount. Hidden extra groups must not stretch the scale. The DataSet test with groups 3 against groups 2 shows the difference. A set counts as stacked when it is group data with at least two groups and its GPlotType is code 2 or 5. I'll put that in a small helper. X extents stay as they are.

The secondary pair has a separate problem. BuildAxes(1) returns early when neither AxisEnable[2] nor AxisEnable[3] is set. Yet BuildPlots(pair) still matches plots on SPlotRefAxes or GPlotRefAxes equal to the pass. So a plot referring to pair 1 is probably scaled or clamped against a pair that has no axes of its own, while the axes themselves fall back to the primary ones. I'll map such a plot to pair 0 whenever no secondary axis exists. I'll use that mapped pair both for the ClampForLogScale check and for choosing the pass in the simple and group branches, so clamping and drawing agree. The "no secondary axes" test is needed in both places, so it becomes a shared helper, and BuildAxes uses it too.

Edge cases: a group where every value is NaN in some rows, negative stacks that sum below 0, and a chart where every set is empty, in which case min and max stay 0 as before. I'll need to check that the extents for pair 0 also take in plots remapped from pair 1. Otherwise they would draw on a scale that ignores them. That part of the extent gathering still needs a look.

Tests should pin down three things. Stacked bars with totals above the largest single value stay inside the plot area after auto-scaling. An all-NaN set alongside a real one no longer pulls the axis to 0. A plot on the secondary pair with no secondary axes draws where the same plot on the primary pair would.